The mouse kit currently owns the program-wide areas it is handed at start-up: MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG and MOUSEDISPLAY. The program should own these areas and pass them to MOUSERESET, so that the kit only works on what it receives. The tag table tests should use these program-owned areas.

In this tag table test, MOUSESTATE and the four other areas come from the mouse layer: it pulls in mouse/mouse_state.h, brings mouse::MOUSESTATE into scope, and calls MOUSERESET with mouse::HOTWORDS, mouse::FORMACTION, mouse::FORMMSG and mouse::MOUSEDISPLAY. These areas are moving into frame/globals.h, declared in the frame namespace. The types stay the kit's, such as mouse::MouseState. So the test has to include frame/globals.h in place of mouse/mouse_state.h, change its using-declaration to frame::MOUSESTATE, and pass the frame:: areas to MOUSERESET.

The test still resets MOUSESTATE with mouse::MouseState{} before it builds the scenario, and that line can stay. Only the namespace behind the name changes, and the type remains in the mouse layer. I am not switching this fixture to pc::startNewRun the way the locator test does. That is a larger change to its setup, and it still needs a look to see whether it would disturb the FLIGHTS folder handling. What the test should confirm is that the tag table behaves as before when MOUSERESET is given the frame's areas.